When the tool cannot be started on Linux, the error the user sees should be the system's error number and its text, just as the Windows back end reports it. Today that pair is recovered by matching Qt's error sentence against known error texts. This is fragile: if the sentence does not match, the user gets only Qt's wording and no number. The report should come from the error the child's exec actually met. Separately, no caller needs a visible console on Windows any more, so the child's console should always be hidden and the choice should go away.

Today, when `waitForStarted` fails, `StartFailure` takes `process.errorString()` and cuts it after the last ": ". It then loops over error numbers from 1 up to `MaxErrorNumber`, which is 256 on Unix and 16000 on Windows, looking for one whose `qt_error_string` equals that text. On Linux the child modifier installed by `HandOverExactArguments` runs `execv` itself with the exact argument bytes. If that fails, the modifier returns and QProcess's own exec of the same program fails alike. So the errno the child really met is thrown away, and the parent has to guess it back from Qt's sentence.

That guess is the weak point. It depends on Qt wording the failure as "function: text" with the text exactly equal to `qt_error_string` of the number, and on the number being below 256. If the wording differs, it falls through to `{0, said}`, and the user loses the number that the Win32 back end would have given. The child already knows the number the moment `execv` returns. The reliable path is to hand it back to the parent.

I'll open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` before `start()` and give the write end's descriptor to the modifier. After a failed `execv` it writes `errno` there. Close-on-exec means a child that does run the tool closes both ends silently. Non-blocking means the parent never hangs on a read when nothing was written. The parent closes its copy of the write end right after `start()`, leaving only the child holding it. If `waitForStarted` fails, it reads one int, and a short or failed read counts as 0. QProcess runs the modifier with vfork-style sharing, so the child has probably written or exec'd by the time `start()` returns. That deserves a check. I'll keep this in a small RAII class so every return path closes the descriptors. If `pipe2` fails, both ends stay -1: the child's write fails harmlessly and the read gives 0. The write's result is ignored, since QProcess still reports the failure regardless.

`StartFailure` then splits by platform. On Windows the text matching stays, because Qt keeps no number there. On Linux a nonzero `execError` goes straight to `SystemError`. A zero, meaning the start failed before the exec (for instance the prctl/parent check that makes the child `_exit`), keeps QProcess's own sentence. Other Unix systems have no modifier and fall back to that sentence too. The Unix `MaxErrorNumber` is no longer used, so it goes.

Alongside this, the `hiddenConsole` parameter disappears from `Start`. `HandOverCommandLine` and the Win32 back end always use `SW_HIDE`, and the interface comment now says the console is hidden on Windows and absent elsewhere. The header these back ends include becomes `process/ProcessBackEnds.h`. `RunProcess` stops passing `request.hiddenConsole`, and whether that field can leave `ProcessRequest` still needs a look.

A test should pin down that a missing program on Linux gives the user `ENOENT` with the system's text, and that an existing but non-executable file gives its own errno, not a generic sentence. A program that does start must not be mistaken for a failure because of anything left in the pipe. The tool runner's own tests, which run scripted children, should keep reporting a missing tool and starting nothing, with or without capture.